`brevlo-pack inspect` can tell that an executable is a brevlo stub, but it cannot tell which version of the stub it is. When someone is diagnosing a packed installer, they need to know the stub's version. The stub should carry that version where inspect can read it. Older stubs, which carry no version, must still be recognized.

Today the stub puts a fixed 16-byte array, brevlo_stub_mark, into the .brvlo section. That array holds "brevlo-stub/1" padded with NULs, and a static_assert pins its size to equal brevlo::kStubMark. The section only says "this is a stub". I want the version to travel in the same section, so no new section or lookup is needed. The existing 16-byte mark stays byte-for-byte at the front, and the version text from brevlo_version.h follows as a NUL-terminated string. The NUL comes from the string literal's own terminator. Spelling the padding out as "\0\0\0" keeps the version text starting exactly at byte 16. The static_assert becomes "greater than", so it checks that something follows the mark.

The shared header's comment needs to say that the version follows the mark and that older stubs have none. Inspect then has to read past the 16 bytes and treat a section that holds only the mark as "no version". Tests should cover a current stub, whose version must be read exactly, and a 16-byte-only section, which must still be recognized as a stub without a version.